Over-long `-username` and `-password` values are cut without any message when they pass 79 bytes of UTF-8, so the login then fails for no visible reason. A credential that does not fit should be refused with a clear error that names the option and the limit. One that fits, at exactly 79 bytes, must still reach the server whole. Multi-byte characters count by their UTF-8 bytes.

Right now `PageUrl_Load` reads each credential into a `char16_t` buffer of `kValueLimit + 1` units. It then converts that with `String_WideToUtf8` into a `kCredentialSize` buffer. Whatever exceeds the buffer is dropped, and the caller never hears of it. Making the buffers bigger would only move the limit. What I want is to measure the whole value and then refuse it. I'll write a helper that sizes a scratch block from the command line itself. A value can't be longer than the line it sits in, and a UTF-16 unit becomes at most three UTF-8 bytes, so converting into `capacity * 3` bytes always gives the full length. If `String_Length` of the result is under `kCredentialSize`, I copy it. If not, I print "Error: Invalid %!s value [longer than %d bytes]" and return `UrlOutcome::kFailed`. I do this before `WebGet_Create`, so no transfer is left to clean up. An option that is absent or has no value stays empty, as before.

The tests should cover three cases. An 80-byte ASCII user name is rejected. A password of 40 "é" characters, which is 80 bytes but only 40 units, is rejected, since the limit is in bytes. A 79-byte name passes and reaches the network, where the test server probably resets the connection.